Today every output file of a run lands in the current folder, and the combined index file is built through a fixed scratch name that a half-finished run can leave behind. Runs should be able to send all outputs to a chosen output folder. The combined index file should be written beside its final name and only put in place once the first pass has completed. A file that the run is about to overwrite should be refused as an input. The class-pass tests must keep exercising the same behaviour on this new footing.

Right now the class-pass tests set up the combined index file by hand. They call std::fopen on kCombinedIndexFileName in write mode and store the FILE* in ctx.combinedIndexFile. Then they run classPass one or more times, fclose the file and set the pointer back to nullptr. The ratio, residual and curve-below-zero tests all follow this pattern, and the curve-below-zero test does it twice in a row, once with detrend option 4 and once with -1.

RunContext is changing underneath these tests. combinedIndexFile becomes an OutputFile* instead of a std::FILE*. The first pass's file is now owned by a unique_ptr, combinedFirstPass, which openCombinedIndexFile creates at outputPath(kCombinedIndexFileName). That file is written beside its final name and only appears under that name when it is committed. kCombinedIndexPartName goes away.

With that change, a raw fopen no longer type-checks against the field. It would also skip the write-then-commit behaviour that the real run relies on. So the tests should open the file through ctx.openCombinedIndexFile(), just as the first-pass and revision tests now do. An uncommitted OutputFile probably never shows up under its final name, so after classPass the tests need to commit it themselves.

I could call firstPass instead, since it commits on its own. But these tests deliberately drive classPass directly, class by class, with hand-built class files and pith offsets, so that route doesn't fit. Instead I'll add a small file-local helper, commitCombined, which does what the first pass does at its end.

The order inside the helper matters. It nulls combinedIndexFile first, so no borrowed pointer outlives the owner. Then it commits combinedFirstPass, and then it resets the unique_ptr. Resetting is what makes the second open in the curve-below-zero test clean. Without the reset, openCombinedIndexFile would just replace the old, committed object, and whatever OutputFile does on destruction would run at that point instead.

The empty-class call in the ratio test, classPass(ctx, 1, false), stays between the open and the commit. Committing should still work when that call appends nothing. The ASSERT_NE null check after the open goes away, because the open now goes through a constructor rather than a call that can return nullptr. How OutputFile reports a failure to open still needs a look.

outputDir defaults to ".", and outputPath then returns the bare name. So the tests that read class index files such as "medV6_raw_agealigned.indx.txt" by bare name keep working without changes.

Elsewhere, the first-pass and revision fixtures switch to openCombinedIndexFile in the same way. The revision test should no longer look for the old scratch name. Instead it should check that no file ending in ".part" is left behind. The plot inputs and the revision rewrite need to build their paths through outputPath.

These tests should pin down that the rows, file names and warnings classPass produces are the same as before. They should also show that the committed combined file is complete and sits under its real name with no leftover partial file.